The test-support helper TempDirTest::read_bytes pulls the project's own file I/O layer into the shared testing support code. Tests that check raw file contents should read bytes with plain standard-library means, so test support stays independent of the code under test and failures point at that code, not the harness.

Today read_bytes asks std::filesystem::file_size for the size and sizes a vector from it. It then opens the path with files::open_read and fills the buffer with files::pread_exact from offset 0, which means the support file has to include base/file_io.h. If that I/O layer is broken, every test that inspects bytes fails in the helper rather than in the code being tested. This file already has read_file, which returns a file's contents as a std::string, so I can build the byte vector from that string's iterators and drop the include.

I lose the file_size error-code check, so I put an EXPECT_TRUE on std::filesystem::is_regular_file(path) in its place. That way a missing path or a directory still produces a failure that names the path. I need to check how read_file behaves on a missing file; probably it gives back an empty string. An empty file should come back as an empty vector. Existing byte-comparison tests should pin down that the contents still come through unchanged, including zero bytes and values above 127.